A damaged page data file does not stop the run today. Code 21011 is reported and the template is printed unmerged, so a broken court form can go out quietly. It should end the run the way a damaged template does, naming the file and what is wrong with it. That includes checking the file against the page's answer count.

Today RtfDocument caches each page data file's text in m_pageData and hands it to PageMerger::MergePage. MergePage checks it with PageDataFileIsSound. On failure it reports 21011 and returns the template unmerged. To avoid re-checking copies of a page, it keeps m_soundPageData and compares data pointers and sizes. That works, but it is fragile. It is also the wrong layer: the merger does not know the file name, so it cannot raise InstalledFileError the way templateText does for a bad body marker.

I'll move the check into RtfDocument. checkPageData reads the file, asks PageDataFileFault with AnswerCount(page) for the fault, and throws through a shared damagedFile helper. It then remembers sound pages in a QSet<int>. The merger never used the text beyond that check, so MergePage drops the parameter and its cache, and the header swaps the QHash for a QSet. A failed page is never added to the set, so every copy of it fails the same way. Tests should pin down that a damaged page data file aborts with its native path and fault, and that copies are checked once.